After a write, the verification report that lists how the read-back image differs from what was sent uses show's old wording, such as "Operation beep: ON -> OFF". The Setting sheet says "Operation Beep" and shows a tick box. The report should use the sheet's labels and values, so users recognise each setting straight away.

The write verification builds its per-setting lines from the image comparison, so its "Differs" output carries whatever labels and values that comparison produces. Right now that is show's vocabulary: lowercase labels and the raw ON/OFF strings the image holds. The setting labels are moving into a shared table that gives the sheet's words. The channel plan, the comparison and show will all read from it. Ticks will come out as "[x]" or "[ ]", and labels as "Operation Beep" and "Priority CH". The write-verification code probably needs no change of its own because it only relays those descriptions.

What does need to change is this test's expectation for the second line. It becomes "  Operation Beep: [x] -> [ ]", keeping the two-space indent. The backup line and the no-backup line stay as they are, and so does the count of three lines. The test pins down that the verification report picks up the sheet's wording.